Every button dialog in the editor wires its OK and Cancel buttons by hand and repeats the same reject() override that clicks the cancel button, so Escape and the window's close behave like Cancel. This boilerplate is duplicated across about a dozen dialogs and is easy to get wrong in a new one. These dialogs should share this behaviour in one place.

Right now EntitlerDialog derives from QDialog. It connects Command1's clicked signal to its own okPressed and Command2's to QWidget::hide. It overrides reject() to call ui->Command2->click(), so Escape goes through the same path as Cancel. LinkDialog, ImageDialog, TableDialog, CharacterDialog, AnchorDialog, FormDialog, UrlBuilderDialog and ImportDialog copy the same pattern with their own button names. Some of them emit cancelPressed and some just hide.

I'll move these dialogs onto a ButtonDialog base that takes the same window flags. It gets setOkButton and setCancelButton, and it owns the reject() routing. Each dialog then names its buttons, and the per-dialog reject() overrides go away. EntitlerDialog, UrlBuilderDialog and ImportDialog keep their explicit hide connection on cancel. Their closeEvent overrides stay, so the base must not hide or close on its own in a way that fights them. The okPressed/cancelPressed signals probably need to move up into the base, and each header has to drop its reject() declaration. A test should check that Escape on each dialog behaves exactly like clicking its cancel button. It should also check that OK still emits okPressed once.